The point-cloud builder only takes points one at a time through an accessor. That per-point virtual call costs a lot when copying large selections that the source already delivers as blocks of columns. I want the builder to accept a whole block of points at once, column by column. Each point must be stored with exactly the same bits that point-by-point adding gives. Errors must behave the way adding point by point does.

Today PointCloudDataBuilder implements only IPointDataBuilder. Its AddPointData reads each point through an IPointDataAccessor, narrows each mapped key to its storage width and stores it into a raw slot for the host. The copy path in the tests walks a cursor and calls AddPointData once per point. Another interface, IPointDataBlockSink, already declares a block entry point, and orv::DataProxy::AppendBlock probably dispatches to it. So I make the builder also derive from IPointDataBlockSink and override AppendBlock. I do not write a separate translator outside the builder.

The important constraint is bit-for-bit equality with AddPointData. So the implementation file should have one Store overload per component type, one each for GVector3, uint64, int64 and double. Both paths will write through them, and a single ValueSlot type is enough. Errors must match the per-point path. A block with no positions throws std::out_of_range after the staging is created, as the first AddPointData would. A present value whose key has no width throws std::out_of_range only after the points before it are appended. The copy helper in the tests should switch to ForEachBlock plus AppendBlock. Tests should compare clouds built both ways, cover both throw cases and the point counts before them, and a benchmark should measure the block path.